The cell scale is computed from design width and height that are first rounded to single precision. When the extents lie far apart, that rounding loses bits, so the scale comes out slightly wrong and points can land a pixel off. Only the extents themselves and the resulting scale should be single precision, as the other format readers will have it.

Right now cellScale forms width and height as double(s.MaxX) - s.MinX and double(s.MaxY) - s.MinY. It pushes each difference through toSingle, then divides CellWidth and CellHeight by the widened float. The extents are single-precision values, so their difference in double is exact. The extra rounding can throw away low bits when the extents are far apart, and that feeds straight into byWidth and byHeight. The PCD path has the same problem. It is getting the same treatment: differences kept in double, with only sX and sY stored single.

I keep width and height as double and compare them against 0 for hasWidth and hasHeight. The conversion to single now happens only once, on the final scale. A positive difference can no longer vanish through rounding, and a zero difference stays zero, so the early return false is unchanged. A test should use far-apart extents where the single-rounded difference differs from the exact one, and check that the drawn coordinate follows the exact scale.